Two Monte Carlo entry points each turn a propagation result into the coefficient-and-NTU result by hand, with the same lines. One starts from the nominal inputs, the other from the readings. If either copy drifts, say in the output order, the interval fields or the refusal handling, the two routes would report differently for the same run. The conversion should be done once and shared, so both routes give identical results and a refusal passes through unchanged.

Today `monteCarlo` builds its inputs from the nominal values and uncertainties and calls `propagate`. It then returns any `NotGiven` as it came. Otherwise it takes `outputs[0]` as the coefficient and `outputs[1]` as the NTU, and packs their mean, u and low/high interval together with `draws`, `failed` and `stabilised` into a `MonteCarlo`. `readingsMonteCarlo` in the other file ends with exactly the same block. The duplication is the problem. Both rely on the same output order, and nothing ties the two copies together. I could leave one calling the other, but they differ in inputs, model and whether `drawn` is tracked, so only the tail is common. I'll lift that tail into a free function `monteCarloOf` taking the `variant<Propagation, NotGiven>`, declared in the header next to `MonteCarlo`. Its comment will state the order assumption: coefficient first, then NTU.

Behaviour must not change. The refusal is forwarded as-is, and the field order in the aggregate initialiser stays exactly as before. The helper still indexes `outputs` without checking its size, as the current code does. It trusts the model to produce two outputs, so the comment matters. Tests should pin down that a refusal passes through with its reason intact. They should also show that a fixed seed gives the same `MonteCarlo` as before for both entry points, including `draws`, `failed` and `stabilised`, and that the NTU interval is not swapped with the coefficient's.